In the About dialog, clicking the home-page label hands the installed documentation page to the desktop browser. On a machine with no browser, or where opening the page fails, nothing visible happens and the user never reaches the documentation. When no browser takes the page, the program should show it in its own help viewer instead. Tests must be able to check both outcomes.

Today frmAbout::eventFilter catches a left-button release on Label11 and calls QDesktopServices::openUrl(documentationUrl()). It ignores the return value, so a failed open is silent. The existing test only swaps in a URL handler for the scheme, so the failure path is never exercised. I'll check the result. When it is false, I'll open the page's local file in the help viewer. That means the help module needs to show an arbitrary HTML file, not only the configured help file. So openViewer gets a file parameter that defaults to s_helpFile, and a new showDocument(parent, path) loads that file and shows its contents. This reuses the existing "no file" and load-error messages. The comment on showDocument says the next help request loads the help file again. That should follow from openViewer comparing fileName() with the requested file, but I'd still check it.

Forcing openUrl to fail in a test is awkward, so I'm adding a static setUrlOpener that takes a std::function. An empty function falls back to QDesktopServices. This keeps the dialog's behaviour unchanged in production. The test should be data-driven over whether the browser succeeds. It should check that exactly the home-page URL was handed over. When the open fails, it should check that a visible HelpViewer shows the local file and that no message box appeared. It should reset the opener right after the click, and finally call Help::close().